Case-insensitive name comparison is written over and over across the suite. The registry tree has its own helper, exported from its header and also used by the hive text parser. Other copies exist for HTTP header names, COM property and dispatch names, variant "true"/"false" parsing, host aliases, the command line and model tables. They don't agree: some use locale-dependent `tolower` or `strncasecmp`, and one only lowercases one side. Registry key and value lookups should match names the same way every other part of the suite does, with plain ASCII case folding, from one shared definition.

Today the registry tree compares names with `equalNoCase`, declared in the registry header and defined here. It checks that the lengths are equal, then compares each pair of characters after uppercasing `a`–`z` through a local `foldCase`. `findSubkey`, `removeSubkey`, `findValue`, `setValue` and `removeValue` all go through it, and the hive text parser calls it when checking a section header against the root name. Each of the other copies is close to this one but not quite the same. The `std::tolower` and `strncasecmp` versions depend on locale for bytes above 127. The page source prefix check lowercases only the text and assumes the prefix is already lowercase. The char16_t versions are separate functions again.

Rather than promoting this file's `equalNoCase` to be the shared one, I'm moving every caller onto `orvel::equalsIgnoringCase` in `platform/base/AsciiCase.h`. It has to handle both `std::string_view` and `std::u16string_view`, because the COM property bag, dispatch and variant code compare UTF-16 names. Then I can drop the declaration and its comment from the registry header. The hive text parser has to include the new header and call the shared function directly. Dispatch names arrive as null-terminated `char16_t` pointers, so that caller has to wrap both in `u16string_view`. Here a file-scope using-declaration keeps the call sites short. The change to `removeValue` is the same rename, with the lambda reflowed.

Behaviour should stay the same for ASCII names. I still need to confirm that the shared function folds only `A`–`Z`/`a`–`z`, so non-ASCII bytes keep comparing exactly. Tests should cover mixed-case lookups of subkeys and values, and names of different lengths that share a prefix. They should also cover the empty default-value name, and check that bytes above 127 are never folded. `setValue` on a differently-cased existing name should still update that entry and keep the original case.